A scan of a large, mostly unchanged tree is slow. Most of the time goes to the kernel, which does one stat per entry, and all of it happens on the single scanning thread while other cores sit idle. I want folder listings done ahead of the scan on a few threads, with a setting to choose how many threads or to turn this off. What the scan reports must not change at all: the same nodes marked, the same warnings, in the same order, including when listings fail, when entries come back without a kind, and when names differ only by case.

Today FileFinder::scan takes a folder, calls os::sys().listDir on it and sorts the entries into the tree's name order. Among names equal but for case, the sort puts the first by bytes first. Then it walks the entries and recurses into the subfolders it is allowed to enter, one listing at a time, on one thread. The test ChangedFoldersAloneMarkWhatAWholeScanMarks already checks that a rescan of only the changed folders marks the same things as a whole scan, step by step, with commits between some steps. That test is where I want to pin down the threaded listing as well.

I will not parallelise the traversal itself. That would scatter the order of found calls and warnings, and callers depend on that order. Instead the scan keeps visiting folders one at a time in name order and takes each folder's listing from a pool. When the scan enters a folder, it asks the pool to list that folder's enterable subfolders ahead. Newer requests go first, because those are the folders the scan needs next. Anything asked for but never entered is dropped. The listing plus the sort must be one function, so a listing made on a worker is byte for byte what the scanning thread would have made.

The test Os implementations answer calls in the order one thread makes them, so they cannot be called from workers. So I need a way for an Os to say whether threads may share it: the real POSIX one says yes, and everything else says no unless it overrides this. When the Os says no, the pool runs with zero threads and the old behaviour holds exactly. For the test, I will write a small Os that forwards to the real one and declares itself shared. It can make chosen folders fail with EACCES and mark every entry of another folder as Unreadable. That exercises the error path and the kindless path from worker threads.

The cases that worry me are these. A failing listing of a subfolder, here d5. A failing listing one level deeper, d2/gone, which is prefetched and whose failure must surface at the same point and with the same warning text. A folder whose entries come without kinds. Case twins such as Q and q, or B and b, written out of order and with different mtimes per folder, so that a wrong choice of the kept twin would show. Then removing d4 and renaming d6 to D4, which swaps a folder for a case twin of a removed one. Each step runs a scan with the setting at 0 and one at 3 and compares them.

The Rescan helper also has to imitate a save more closely. In meta format, after a scan, a save probably keeps the permission bits the scan saw as the new version's. So the helper records n->mode into the versions whenever the node is not Absent. Without that, stale bits would likely be reported again at later steps.

In the test, I will set the FileFinder.listThreads setting directly, to 0 for the "alone" scan and 3 for the "ahead" scan, and restore its default right after. I will compare marks, the warning count and each warning's text in order. Both new Rescans commit alongside live and whole, so that they track the same history as the other two.